Drawing routines only put back the caller's text settings (font, direction, size, justification) when they finish. They still change the viewport, drawing position, colours, line style, fill and write mode, and leave those changed. A routine that calls another, or code that draws next, then works with the wrong state. Each drawing routine should restore the caller's whole drawing state on exit, including early returns.

Today the scope header has two guards: one hides the mouse pointer, and TextSettingsKept copies GetTextSettings() and restores the style and justification in its destructor. Routines such as DrawGrid, DrawGridPlanets, DrawZoomControlColumn and HighlightCell also call SetViewPort, SetColor, SetBkColor and SetLineStyle, and some call SetMapView. None of that is restored, so the next routine inherits whatever the last one left. The fix is to save and restore everything the routines touch, not just text.

kit already has kit::DrawingStateKept in kit/drawing_state.h. I will alias it as DrawingKept rather than add more fields to TextSettingsKept here, so one guard in the graphics layer knows how to capture and restore viewport, position, colours, line, fill, write mode and text. Every TextSettingsKept use across the drawing files becomes DrawingKept. Nesting still works because each scope holds its own copy. A test should draw from a routine that changes viewport, colour and line style, including an early return, and check that GetTextSettings and the other state match the values from before the call.